The shift timesheet window and the pay timesheet window each build their own month and year pickers, their own hidden "rebuild" progress bar, and their own copy of the helper that turns a day column name like "d12" into a day number. The rebuild run itself (progress, wait cursor, error dialog, hiding the bar) is also written out in full in each. The copies can drift apart. One shared way of doing these things should serve both windows, with no change in what users see. That includes a failed rebuild, which must still show the error and leave the month on screen.

Today TForm19 builds its top row by hand. It adds a "Месяц:" label and ComboBox1 filled from MonthRange::monthNames(), then a "Год:" label and ComboBox2, joins each label to its combo, and puts them in an HBox with a spacing of 12 and a stretch. TForm27 has almost the same block for ComboBox1 and cb_year. Both files also carry the same anonymous-namespace dayOf. It returns 0 unless the field starts with 'd', has at least two characters and parses to a number from 1 to 31. Both create a QProgressBar named "PB" with minimum 1 and value 1, hide it, and add it with stretch 1. Both run the rebuild the same way. They set the bar's maximum to month.days(), reset and show it, hold a WaitCursor while calling the MonthRebuild routine inside dialogs.guarded, and map each step to max(1, days * step / steps) with a repaint. The bar is hidden afterwards.

None of this is broken. It is duplication, and the two forms differ in the object names of the year combo and which rebuild routine they call. I want all of it in one timesheets header, MonthControls. addMonthChoice takes the parent, the layout and the two object names and returns the month and year combos. addRebuildProgress makes the bar. runRebuild takes the rebuild function (here &MonthRebuild::shiftRows), the data module, the month, the bar, the dialogs and the parent. A free dayOfField replaces both dayOf copies. I thought about a common base class for the two forms, but they differ in layout and tabs. Plain helpers that return widgets keep the existing member pointers (ComboBox1, ComboBox2, cb_year, PB) that the tests reach into.

There are a few differences to reconcile. TForm27 gives cb_year a minimum width of 80 and TForm19 does not. I have to decide whether the shared picker applies it, since doing so slightly widens TForm19's year combo. TForm19 calls fillYears right after the picker and TForm27 does not at that point, so filling years stays in each form and not in the helper. TForm19 keeps its own m_busy handling and closeShifts before the run. It keeps the second guarded openShifts after, because the comment says the month is shown again whether the rebuild went through or not.

The risky part is failure. Before, PB->hide() in TForm19 ran after openShifts, outside the guarded call, so the bar was hidden even when the rebuild threw. runRebuild must now hide the bar itself on both the success and error paths. The call site no longer does it, so I drop the trailing hide in Button1Click. The WaitCursor must also still cover the guarded call, error box included, as it did when it sat in its own scope around the guarded call.

Other things need to change too. Both forms swap their MonthRebuild include for MonthControls.h. Since Button1Click still names MonthRebuild::shiftRows, the new header probably has to include MonthRebuild, or I add it back. dayOfField is called unqualified, so whatever header declares it must be reachable from both files. TForm27's applyDays and its draw callback use dayOfField too, and Button3Click moves to runRebuild with its own rebuild routine.

For tests, the shift timesheet suite already has a failed-rebuild case that builds a refusing trigger inline. I'll move that into a fixture helper, refuseNewTimesheetRows, which returns the refusal text. Then I'll add the same case for TForm27 in Maintenance mode. Button3 should show exactly that error and leave PB not visible. Both lines should still be shown, and monthRows for March 2026 should be unchanged. The existing rebuild tests should pass untouched, which covers the success path and the day-column styling that now goes through dayOfField.